The Phasers station's EXECUTE rule cannot be tested without the window. What one shot pays, the panel reset when the ship can no longer afford the charge, and the order of acknowledgement, shot and status redraw all live inside the station's Fire handler. The panel's 51-unit floor is a private constant there, apart from the 41-unit affordability limit in the phaser rules. The rule and its numbers should sit with the other phaser rules, so headless tests can pin the amounts and the order. What the player sees and hears must stay the same.

Today PhaserStation::Fire checks PhasersWork. If the phasers work and PhaserChargeAffordable rejects the panel's charge, it calls SetFromShip. Since the ship would then keep under 41, that also falls under LeastAvailableKept (51) and zeroes the charge. Fire then calls PayPhaserCharge, recomputes the panel, shows the amounts and brings the scan or the station forward. Only with working phasers does it play the acknowledgement, post RequestPhasers to the scan and invalidate the status panel. None of that ordering can be reached from the weapon tests, and the 51 has no link to the 41 beside it, although 41 is 51 less a 10-unit step.

I'll move the whole EXECUTE into the phaser rules as ExecutePhasers. It takes the charge, the single-target flag, a sender that delivers the request and a `paid` callback, and it returns a PhaserShot saying whether anything was sent and what was paid. The station keeps only its UI part. In `paid` it takes the paid charge back into panel_, recomputes via SetFromShip, shows the amounts and calls ShowStation. Its sender posts to the scan window. The callback runs even when the phasers are out, so the station still brings itself or the scan forward, as it does now. The panel rule becomes PhaserPanelFromShip, built on LeastEnergyToCharge = 51, with LeastEnergyAfterCharge derived from it. Injecting the sender, not calling ScanStation inside the rule, is what lets a test run the request at once. The photon station's Launch takes the same shape with ExecuteTorpedo.

One edge case keeps its current behaviour: an unaffordable charge still acknowledges and sends a 0-unit request. Tests should cover four things: a paid shot, checking the energy left and that `paid` comes before the sound, which comes before the request, with the status invalidation last. Then the unaffordable case (sent, charge 0, energy untouched), the phasers-out case (no host calls, `paid` still told), and the 151/150 boundary of the panel's 51-unit floor.